Reading the clipboard blocks the UI thread until the selection's owner answers. An owner that never answers freezes the window for good. Reading the clipboard should not stall drawing or input. An owner that stays silent should give an empty result after a bounded wait.

Today Clipboard::content() returns a std::string synchronously. The GLFW-backed implementation calls glfwGetClipboardString, which waits on the UI thread with no limit for whoever owns the selection. A hung program holding the clipboard therefore hangs us too. ImGui's own paste goes through the same GLFW path. I am turning content into a callback, content(done). The read is handed to the toolkit's own selection connection, which can wait off the UI thread and give up after a timeout. The text then comes back to the UI thread through runOnUI. Writes can stay with GLFW, because its loop answers other programs' reads. I considered keeping a blocking call with a timeout, but that still stalls frames for the whole wait.

A result may arrive after the app is gone, so I am adding a static App::post. It takes a lock and drops the call when no app exists, and the destructor clears the target. Callers of content() and the entry's paste need updating, probably by disabling ImGui's own clipboard getter. Tests should cover several cases:
- another program's text
- Latin-1-only text
- text over the size limit
- our own window's text
- a silent owner, which yields empty after roughly the timeout while frames keep drawing